The design-time size frame works poorly for a form editor. Today a press on a control only selects it, so the user has to press a second time before they can drag it. Controls that are docked to an edge of their container, or that fill it, still get moved and resized freely, which breaks their layout. With a grid size set, the owner window also gives no visual hint of where mouse moves will snap. The frame should let a first press on a new target's border or inner area start moving or resizing it at once. It should respect a control's alignment, given through its "targetAlign" property with the values top, bottom, left, right or client. It should also draw the grid's dots on the owner window.

Today TSizeControl keeps a target, a border test (BorderAt), the press point and starting rectangle, and the current MouseOp. A press on an owner control only chooses the target through the callbacks. The drag itself depends on a later press on the frame. ApplyRect enforces the minimum size and snaps mouse results, but nothing consults how the target sits in its container. Nothing draws the grid either.

I'll add an Align enum and a public TargetAlign() that reads the target's "targetAlign" property and returns None without a target. That keeps the alignment in the target's own property and out of any extra owner callback, so any widget can declare it. AllowedBorder filters BorderAt by both the ControlActions and the alignment. A top-aligned control may only drag its bottom edge, a bottom one its top, left its right, right its left, and a client one nothing. No aligned control may move. AlignedKey does the same filtering for arrow keys so the keyboard can't slip past the rule. StartOperation takes a global point and returns false when that point neither moves nor resizes the target. It serves both the frame's own press and the owner-control press that just picked a new target, so one code path sets op_, pressGlobal_ and startRect_. Operation() exposes op_ so the owner and tests can see that a drag started. For the dots I plan a child overlay widget in the owner window, kept as dots_. It has to stay under the frame and be removed in the destructor.

Tests should pin several cases. A first press on an unaligned control's inner area starts Moving, and a press on its border starts Resizing. A top-aligned target resizes only from the bottom, including by arrow keys. A client-aligned target refuses every operation. TargetAlign is None with no target. The dots appear only when a grid size is set.